The "Metacharacters ^ $ \b cannot be used alone." alert in RegExFramework always comes out in English. The language argument is ignored, and a TODO says the text still needs to go through the localization lookup. Users who run in another language, Japanese for example, should get this alert translated like the app's other messages. English stays the fallback when no translation exists.

Right now kAlert_Metacharacters discards its language parameter with Q_UNUSED and returns a fixed English literal. The TODO asks for the key "RegExFramework.kAlert_Metacharacters" to be looked up through the localization layer. I plan to route it through Localization::text with that key, keep the current English string as the default, and pass the language through. This keeps the key name the TODO already records, and the English text stays the fallback. Probably the existing English assertions in Replace still hold when the lookup resolves to English.

The lookup probably depends on platform services, maybe the current language or a resource source. So the RegExFramework tests that check the alert text should install the fake platform first, so their results do not depend on the host. The loop test still expects the exact English message for each lone anchor, "^", "$", "\b" and "\B". I also want an assertion that the "ja" result differs from the "en" result. That proves the text really goes through localization and is not a hardcoded string. It also requires a Japanese entry for the key to exist somewhere, which I still need to check.